The progress code should build cleanly under stricter compilers and static analysis. Today some compilers and checkers reject or flag the code where a lambda captures a structured binding while merging seen notes into the staves, and where share colours are rounded by adding 0.5 and truncating. Warnings should go away with no visible change to figures or colours.

In ProgressCounter::finish I loop over seen with a structured binding, [note, tally], and the find_if lambda captures note by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some toolchains still reject or warn about it. The smallest fix is to bind the key under another name, seenNote, and copy it into a plain local SpelledNote called note. The lambda then captures an ordinary variable, and the comparison n.note == note and the rest of the loop stay the same. I keep the binding and the find_if rather than rewriting the loop.

In shareColour, mix casts a + (b - a) * t + 0.5 to uint8_t. That is the hand-written round-half-up trick, and checkers flag it. std::lround states the intent, so I include <cmath>. For non-negative values, lround rounds halves away from zero, which gives the same result as adding 0.5 and truncating. So colours should stay the same as long as the mixed value stays between a and b. Whether t always stays in range depends on the range of s, and I still need to check that. A test should fix the exact colours at share 0.5, 0.7 and 0.9, plus a midpoint that lands on .5. It should also check that finish still counts a seen note onto an existing staff step.